Strict reading is not applied everywhere a person types a label or a roll prefix. The digits-only form (HHMMSSFF) is still read laxly, so at a PAL type "01000099" goes through with 99 frames. A span's start prefix and a position looked up from typed text skip strict checks, and a prefix given to a type that has none is silently dropped. Typed prefixes and labels should be read strictly by default and refused with a reason. An empty prefix should mean "no prefix". The C calls for setting a prefix and finding a position should take the reading mode.

Today `packed_sample` is const and always reads through the converter's `get_abs_sample_from_packed_string`, whatever the labeller's mode. So strict mode checks nothing: out-of-range frames pass and `refusal()` stays empty. In strict mode I want it to share the field checks `sample()` already has, with no second validator. At a timecode type I require exactly eight digits, spell them out as HH:MM:SS:FF, and hand that to `read_strictly`, so a refusal names the field just as a typed label does. At other types I read the text strictly as it stands. Setting `refusal_` means the method can no longer be const. Lax mode keeps the old converter path.

For prefixes, `set_typed_prefix` in strict mode would run an empty string through normalisation, although empty plainly means none given. I treat empty like the lax case. `label_text` currently skips the prefix when the type has none, which hides a mistake. It should pass every non-null prefix through, so "KU" at a PAL type is refused as malformed_prefix.

Spans need the same strictness. I add a start-prefix setter that normalises as `set_typed_prefix` does, reports the reason through `why`, and then keeps the result via `set_start_prefix`. I also add `position_of`, which builds a labeller of the span's type with `TC_ALL_FIELDS` and the given mode, reads the text, and returns `get_posn` of that sample. Outside a bounded span that is still the invalid position, which the C layer maps to unreadable. The C `marlix_label_set_prefix` and `marlix_label_position` gain a flags argument, so their callers need updating. The label-writing command can drop its own normalisation. It should still tell a malformed prefix (usage error) apart from one that holds a blank or colon. Tests should pin `packed_sample("01000099")` as malformed_label at PAL, and `label_text(LABEL_PAL, 0, "KU")` as malformed_prefix.